The cost base adjustment worksheet for shares and trust interests can only work on the row that is open in the field store. It reads the gain inputs, the payments (tag 738) and their event code straight from scratch tags, and it writes its results back the same way. Because of this, the worksheet cannot be computed for an event that is not open, and it cannot be tested without setting up the store. The calculation should take an event and return results, so that it is pure. The records layer should then be the only place that reads events from the row and stores results into it.

At present the adjustment worksheet header declares several things. AdjustmentInputs holds a GainInputs plus raw payments and an event code. ReadAdjustmentInputs fills it from the open row with GetFieldLst and GetFieldText. The header also declares StoreAdjustmentWorksheet, RunAdjustmentWorksheet, HasPayments, AdjustmentStored and ClearAdjustmentWorksheet, and all of them touch the open row's scratch tags. The .cpp pulls in field_store, tags and scratch_put for this. The gain worksheet has the same coupling through GainInputs. That is the root problem: rules code knows about storage, so the math cannot be exercised on a plain value.

My plan is to make the inputs a kind plus an Event, the shared record type from cgt/rules/event.h that the gain worksheet header will now include instead of defining CostBases, CostElement and GainInputs itself. The payment reader then walks in.event.payments. ReadDates and Passes::Run read dates through the .text of each field. The cut-off flag becomes eventAfterCutOff.no instead of eventBeforeCutOff, and I need to check that its meaning is preserved exactly, including when the field is blank. The predicates become HasDatedPayments(event, kind) and AdjustmentStored(event), which inspect the event and not the store. The store, clear and run entry points move out of this header into the records layer. The moved event_worksheets file in cgt/records now defines RunAdjustmentWorksheet and RunGainWorksheet over ReadOpenEvent. RunEventWorksheets reads the event once for the worksheet and reuses it for both the predicate and the compute. Anything that called the old Run or store functions through this header needs a look.

Tests should build Events by hand. They should cover: payments with and without dates deciding HasDatedPayments; a stored adjusted date or gains making AdjustmentStored true; the date-ordered passes and the split of gains between this year and prior years; and the discount being withheld both before 21 September 1999 and through the cut-off flag.